The sound generators still use snake_case for their functions, methods and locals, while the rest of the project names functions in PascalCase and locals in camelCase. The shared sound helpers they call are being moved to the project style. This generator for the card-slide sound has to follow: it must keep building against the renamed helpers, and its own names should match the convention. The rendered WAV must stay exactly as it is today, byte for byte, because the game ships it as the card sound and nobody should hear a difference.

This generator builds a short paper-slide sound from seeded noise. A small splitmix-style `Noise` class hands out raw bits, a value in [0, 1), a value in a range and a sample in [-1, 1). A `Biquad` class builds band-pass, low-pass and high-pass sections from the audio EQ cookbook formulas through a private prewarp helper. Three layers are summed into one buffer: `add_swish`, a filtered noise rise and fall; `add_grains`, a series of short crackle bursts that thin out; and `add_tap`, a low knock at 70 ms. `render` then runs an 80 Hz high-pass over the mix, fades the start over 3 ms, zeroes a silent tail and fades into it over 12 ms. `main` passes the result to `generate_file` and `encode_wave_pcm16`.

The need is naming consistency. The shared helper header is moving to `GenerateFile`, `WriteFile`, `AppendLe32` and so on. Once it does, `main` here stops compiling until it calls `GenerateFile` and `EncodeWavePcm16`. The MIDI generator is going through the same change (`Compose`, `Arrangement`, `PlayLine`, `barTicks`), so the rule is the same everywhere: functions and methods in PascalCase, locals and plain struct fields in camelCase, and member fields with a trailing underscore (`state_`, `b0_`) and `k`-prefixed constants left alone.

I'll do a straight rename rather than keep the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings of the same thing in a small tool that nothing outside it calls. That applies to the private `Prewarp` as well. Inside `Noise` and `Biquad` I rename only the methods. The free helpers become `Seconds`, `Samples`, `AddSwish`, `AddGrains`, `AddTap` and `Render`. Locals such as `low_cut`, `high_cut`, `dc_block`, `fade_in` and `fade_out` become `lowCut`, `highCut`, `dcBlock`, `fadeIn` and `fadeOut`. The `Warp` fields `cosine` and `alpha` are already one word and stay as they are.

The one real constraint is that the output must not move. Every noise draw comes from a single seeded `Noise`, and the layers consume it in a fixed order: swish, then grains, then tap. Inside the grain loop the draws also happen in a fixed order: length, strength, band centre, the per-sample samples, then the next start. A rename must not reorder any call, must not merge expressions, and must not turn the chained `highCut.Process(band.Process(lowCut.Process(...)))` into something evaluated differently. I keep each expression shape as it is and change only identifiers.

The energy normalisation and 16-bit conversion near the end of `Render` also need a look. If they call any helper from the shared header, that call needs the new name too; if they use only the standard library, nothing there changes. I should also check for any other generator in the project that still calls `generate_file` or `encode_wave_pcm16`, since each will break the same way. The encoder's new name, `EncodeWavePcm16`, needs confirming in its own header before I rely on it.

For testing, the build itself proves that every call site was caught. Beyond that, the rendered WAV should be compared byte for byte against the file the current code produces with the same seed. Any difference means a draw was reordered or an expression was changed along the way. The command-line behaviour, a usage error returning 2 and a write failure returning 1, belongs to `GenerateFile` and is unchanged by this rename. One run with no path argument is still worth doing, to confirm the usage string `<output.wav>` comes through.